The test suite carries several copies of the same bit-at-a-time CRC-16/MODBUS reference: the core protocol tests, the fuzz helpers, and an operations fixture that writes the loop inline. One jobs test even builds a "correct" reply CRC with the program's own table, so a broken table would not be caught there. The device start-up parameters are also typed out twice, once as a struct in the core tests and once as bytes in the simulator tests. There should be one independent CRC reference and one source of the factory block, checked against the hand-written vectors, so the copies cannot drift apart.

In the core protocol tests, the file defines its own ReferenceCrc, a loop that walks each bit with polynomial 0xA001 from a start of 0xFFFF. It also defines WithCrc, which appends that CRC low byte first and then high byte, and StartupParams, which fills a DeviceParams field by field: eight servers, terminal address 0x12345678, channel addresses 1 to 8, limits of 999, and so on. The fuzz helpers hold the same loop as vornik::fuzz::BitwiseCrc16. An operations fixture writes it inline. So the one function that must stay independent of Crc16Modbus lives in several places, and each copy can drift on its own.

The jobs test is the worse problem. It builds its device read reply with Crc16Modbus itself, so a faulty table would make a wrong CRC, the parser would accept it, and the test would still pass. That test needs the bitwise reference too, with a comment saying why. It is also the reason for a shared header: once every consumer includes one header, nobody needs to reach for the table just to get a CRC.

I'll put BitwiseCrc16 and a by-value WithBitwiseCrc in a test-common header, crc_reference.h, in vornik::test. The fuzz header keeps its name through a using-declaration, so its callers don't change. The inline loop in the operations fixture becomes a call to WithBitwiseCrc. The by-value signature lets callers move a vector in and get the framed bytes back. The byte order must stay low then high, because the existing vectors depend on it. The agreement test still runs lengths from 0 to 1000, so the empty case, which returns 0xFFFF, is still checked against the table.

For the parameters, I'd rather not keep a second hand-built struct in the core tests. The simulator already has a factory block. It is probably FactoryDeviceParams in sim_fleet.h, but I'll confirm the name. StartupParams can just return it. That is only sound if something pins the simulator's factory block to the hand-written start-up bytes. Otherwise the core tests would be checking the code against itself. So in the simulator tests I'll build kFactoryReadFrame and a matching write frame from kStartupBlock, kStartupReadCrc and kStartupWriteCrc in vectors.h, replacing the literal byte strings there. I'll also add a test that DeviceReadReplyFrame(FactoryDeviceParams()) encodes to exactly those bytes. The write test's request then becomes the header, the write frame and the trailing 37, and its acknowledgement check stays as it is.

I considered the other option: keep StartupParams in the core tests and have the simulator use it. That would make the simulator link against test code, so the dependency should run from the tests to the simulator instead.

While I'm in the link tests, the corrupt-CRC test only asserts that parsing fails. That would also pass if the block itself were garbled. I'll check that the first 94 bytes of the inner frame are the start-up block and that the CRC differs from BitwiseCrc16, and I'll turn the size check into an ASSERT so the subspan can't read past the end. The Listener class in the link fixture belongs with the other shared helpers in tests/common, so it moves to its own header there. The build files need the new headers on the include path of each test target, and that still needs a look.